Reading settings is slow on large files. Every time a tab asks for a setting, the launcher scans all of a store's lines from the end to find the last line that sets that key. The tabs ask for the same few dozen keys every frame. When a file is at the size cap, with up to a million lines, this makes the interface crawl. Settings lookups should stay cheap even for huge files. The value found for a key must not change: it is still the last line that sets it.

Today both Ini::find and Panel::Find walk `lines` from rbegin to rend. They call is_setting_of on each line until one matches, under KeyRule::exact or KeyRule::entry. That costs a full scan per key per frame. I want to remember, for each key, the index of its last setting line, and keep that memory valid until the lines change. To know when that happens, Lines gets a generation number. changed() draws it from a counter shared by all Lines, and it runs on assign_split, push_back, replace and clear. A copy keeps its original's number. So one number can stand for one exact content, and a lookup cache cannot confuse two stores that happen to have the same number of lines.

The cache keeps one map per store. It is mutable, because find is const, and it uses a transparent hash so a string_view key can be looked up without building a std::string. A key that is not found is remembered as an empty optional, so absent keys stay cheap too. When the generation moves, I re-find every known key in a single backward pass rather than one scan per key. Tests should check several things: the last duplicate wins, a missing key reports none, and a replace or push_back of a later line makes the next lookup see the change. It is unclear whether Lines' reserve needs to call changed(); I need to look.